The onboarding suggestions screen sets its accessible names and descriptions differently from the rest of onboarding, which is moving to one shared way of doing it. A suggestion card's "selected" state and the apply button's changing count, such as "(3)", should reach a screen reader the same way as on the other onboarding screens, so users who can't see the screen can follow what they pick.

Right now this screen calls Qt's own setters directly. The OnboardingSuggestionCard constructor names the card after its label with setAccessibleName. refresh() sets the description to "selected" or to an empty string. showSelection() renames applyButton_ to its new text every time the count changes. The other onboarding screens and OnboardingView are switching to the ui::setAccessibleNameOf and ui::setAccessibleDescriptionOf helpers from ui/controls/AccessibleControls.h. That includes the choice cards, the switch and the progress dots, and the view now names itself after the screen's labels and announces the screen. If this screen kept the raw setters, it would be the one place that bypasses whatever the helpers do. That is probably a change notice that a screen reader relies on, though I still need to check the helper to be sure. I'll make the same call swap here and not add a local workaround, so that behaviour lives in one place.

The edge cases are the ones that already exist. A card that is not selected gets an empty description, so the helper must accept an empty string and clear the text. The apply button's name changes on every toggle, including when the count goes to zero and the button is disabled. A test should toggle a suggestion and check two things: the card's accessible description flips between "selected" and empty, and the apply button's accessible name still matches its visible text with the count.